When another program holds the user word library, a sync that runs as the user logs in waits for the lock with a fixed wait, and nothing can end that wait early. A user can be kept staring at the window, or the run keeps waiting after the user has closed it. The login run's download and merge should wait no longer than a user may reasonably be kept waiting. They should stop waiting as soon as the user has left. When they give up, the library should stay untouched and no later step should start.

Right now DownloadFileFromWeb always calls lock.Acquire(LibraryLock::kWaitMs), and the caller has no say in that wait. DownloadMergerFile does take a lockWaitMs, with kWaitMs as its default, but it has no way to end the wait early. If the lock cannot be had, the download path gives -2. The merge path removes its temporary file, reports kLibraryBusy (or kLibraryUnusable when the lock cannot be had at all) and copies lock.ErrorString() into lockError. Neither path gets any signal that the user has gone.

I will give both functions a wait bound and a LibraryLock::WhileWaiting callback, and pass both straight to Acquire. Acquire asks the callback as the wait begins and then about every 20 ms. That is better than having SyncRun poll on its own between steps, because a step stuck inside Acquire would otherwise sit out the whole bound. The defaults change to kUserWaitMs with an empty callback, so existing callers keep a plain bounded wait. SyncRun stores a KeepGoing, checks it before each step and returns kGivenUp when it is false. It also hands KeepGoing to the two transfers as their WhileWaiting. An early exit looks the same as a timeout: -2 from the download and kLibraryBusy from the merge. The header comments need to say so, and how SyncRun maps those codes when it has given up probably still needs a look.

The test should fork a holder that keeps the library lock for the whole run. It should cover both an install (upload 200) and a merge (upload 710 then 200), each with and without the user leaving just before the wait. It must pin down that the wait stays under 30 s, that no second upload goes out, and that the library is left as it was.